After settings are written to the relay, the confirmation message gets Russian plurals wrong: the dialog says "Записано 2 уставок" or "Записано 1 уставок", and a failure reads "из 1 уставок". The archive summary has its own wording with similar errors. Both places should use correct, matching Russian forms.

Right now `VerificationReport::headline()` always says "Записано %1 уставок" whatever the count. The failure line always ends in "из %2 уставок". `ArchiveSummary::write` does its own agreement through `agree`, but passes "Записано" as the few form, so it produces "Записано 2 уставки" where it should say "Записаны". There are two separate pieces of wording and both are wrong in different ways. I'll move the phrase into one static `VerificationReport::writtenText(int)`. It picks the whole phrase ("Записана 1 уставка" / "Записаны 2 уставки" / "Записано 5 уставок") with `russianPlural`, and `ArchiveSummary` calls it, so the archive summary matches the dialog. The helper sits in the relay layer because the archive already knows about relay results, and the relay side shouldn't depend on the archive.

The "из N" clause is a separate case. After "из" the noun is genitive, so only the singular-type counts (1, 21) take "уставки" and every other count takes "уставок". I'll pass ofOne, ofMore, ofMore. I still need to check that `russianPlural` treats 11–14 as "many".

Tests that pin the old text need new expectations: "Записаны 2 уставки", "Записаны 3 уставки", "Записана 1 уставка", and "у 1 из 1 уставки". Any archive summary test probably needs a look too.